While a single-file write is replacing a file, its new file holds an exclusive lock from the moment it takes the fixed hidden name. That lock goes with the file when it is renamed over the target. So a reader who takes a shared lock on the target just then is refused, even though the new content is complete. Readers should be able to take their shared lock at that instant. Another write must still be unable to mistake the live new file for a stopped write's leftover and take over its hidden name.

Today StNewItem makes the new file at the target's fixed hidden name (_FixedNameFor) and locks it at once through HoldMade, which calls _LockNow. That always asks for LOCK_EX | LOCK_NB. The lock marks the file as a live write's. Another write that finds a file at the fixed name and can lock it concludes that it was left by a stopped write and removes it. A second live write that meets the lock takes a random hidden name. The trouble is that flock follows the open file description, not the name. When the new file is renamed over the target, the exclusive lock goes with it, and any reader who tries a shared lock on the target is turned away until the writer closes.

What the lock has to do is narrower than what an exclusive lock does. It only has to keep out the lock a taking-over write asks for. If the live write holds a shared lock and taking over asks for an exclusive one, both needs are met: readers' shared locks are let in and takeover is kept out. So I am giving _LockNow a kind parameter that defaults to LOCK_EX and having HoldMade pass LOCK_SH. The takeover path still has to ask for the exclusive lock. The lines I am editing suggest it does, but I will check that path before relying on it.

The tempting alternative is to keep the exclusive lock and drop it just before the rename. That is wrong, because the rename goes by name. In the gap after the lock is dropped, another write could take the unlocked file over, remove it, and create its own new file at the same hidden name. The rename would then carry that other write's file to the target. So the lock has to stay held across the rename, and the comment on StNewItem should say so.

There are edge cases. Where flock is a byte-range lock, as on NFS, a shared lock needs a descriptor open for reading. The openat at the fixed name therefore has to use O_RDWR instead of O_WRONLY. A file at a random hidden name is never taken over, so it holds no lock at all, and an exclusive lock on it should succeed. The EWOULDBLOCK meaning in HoldMade stays as it is: when another holder keeps our shared lock out, we fall back to a random name.

The test should look at the new file at the moment of the rename. I will arm FaultSeam with a call on kRename that scans the folder for a name starting with ".notes.bkit-" whose content is the write's. If the new file has not reached a hidden name at that rename yet, the hook re-arms for the next one. On the file it finds, the hook tries a shared lock, unlocks, then tries an exclusive lock.

The test runs two cases. In the first, the fixed name is free: the new file must be at ".notes.bkit-tmp", the shared lock must be granted, and the exclusive lock refused. In the second, I hold a shared lock on a file at the fixed name, as a live write would. The new file must then be at another name, and both locks must be granted. In both cases the target must end up with "fresh". I also need to update the file's header comment to describe the locking at rename, and include <cstdio> alongside the test.